Two test files carry identical copies of a helper that runs playerctl against the zunoradio player without stalling the test's own event loop. Keep one shared definition so a fix or a timeout tweak lands in both suites at once.

Right now the record-menu test and another test each define their own anonymous-namespace playerctl(). It starts playerctl with --player=zunoradio plus the given arguments. It spins QTest::qWait(10) until the process stops or a 10000 ms QDeadlineTimer expires, kills it if it is still running, and waits up to 1000 ms for it to finish. It returns the trimmed UTF-8 stdout. The polling matters because the player answers D-Bus from the test's own event loop, so a blocking waitForFinished would deadlock. Keeping two copies in step is fragile.

I'll move the function into a shared header, playerctl.h, that both tests include. The body and signature stay as they are, so call sites don't change. The header needs QProcess, QDeadlineTimer and QTest. Since it is defined in a header, it should probably be inline to avoid ODR trouble if both tests ever link into one binary. The build setup probably needs to put the header on the include path. The existing tests that drive playerctl are enough to confirm behaviour is unchanged.